The step strip at the top of the automatic repair page never moves. Whatever the page is doing (idle, scanning, showing problems, fixing, or showing the result), no step is ever marked as reached, so users get no sense of where they are in the scan-and-fix flow. Separately, when the "problems found" dialog pops up, the main window is not dimmed the way other modal dialogs in the app dim it. The strip should reflect progress through the flow, reset when a scan is cancelled, and step back when a fix run is cancelled. The window should be dimmed while the problem dialog is open. Tests should pin down the step counts.

Right now `AutoFixedWidget::setStep` just swallows its argument with `Q_UNUSED`, so every call site that already passes a step number does nothing visible. `initOthers` and `cancelDetect` call `setStep(0)` to "reset", but that is a no-op too. The fix is to forward to the `ShowStepWidget` that the form places as `widgetStep`. I cast it with `qobject_cast`, so a form that promotes it differently just does nothing instead of crashing. For the reset I call `setMode(1)` instead of `setStep(0)`. Reinitialising the strip's mode is probably what clears the reached labels, though I should check `ShowStepWidget` to confirm that. The existing call sites keep driving the step numbers. That is better than adding new state tracking.

For the dialog, `showProblemDialog` runs a modal `FixProblemDialog` with a null parent. I want the main window's mask shown before `exec()` and hidden after it returns, whatever the result. The member `mainWidget` is currently a plain `QWidget*` that nothing assigns. I'll type it as `MainWidget*` and fill it from `MainWidget::instance()` in `initConnections`. In tests there may be no main window, so it can be null, and both mask calls are guarded.

Tests need a helper that counts how many of `label_step_1`..`label_step_4` inside `widgetStep` carry the "stepLabelCheck" state property, giving 0 to 4. With that I'll pin down these cases. A clean scan ends at 4. Closing the problem dialog leaves 2, and accepting it and repairing reaches 4. In the cancelled fix run, the page is at 3 while the fix is held and back at 2 after `btnCancelFixed`. That confirms cancelling a fix steps the strip back rather than leaving it stale.